When switching between the main window, the setup window and the folder windows, the newly shown window is placed by the window manager (openbox centres it) instead of where the main window stood. The switches should keep the position the user chose, so the windows stop jumping around.

Right now `showOnly` calls `shown.show()`, hides the other folder windows, `Form5` and `Form1`, and only then calls `placeOnMainWindow()`. `returnToSetup` just hides itself and calls `win<Form5>().show()`. A window mapped fresh without its own position is placed by the window manager, so it appears centred first. The move afterwards also depends on `Form1`'s geometry, which is read after `Form1` is already hidden and may no longer be reliable.

I'll read the main window's frame top-left through `WindowPlacement::frameTopLeft(win<Form1>())` and pass it to `WindowPlacement::showAt` when showing the folder window or setup window. Then the position is set at show time and not fixed up afterwards. For `Form1` itself I'll use `WindowPlacement::hideKeepingPlace` in place of a plain `hide()`, so its spot is kept for the moment `Form5::exitSetup` shows it again. `Form3::besideMainWindow` probably needs that same remembered point. A test should check that a folder window, setup and the main window each come up at the main window's last frame top-left after every switch, including a round trip through setup.